A page whose tone lands within 20 seconds of an existing alert group still joins that group after the group's recording has ended, as long as dispatch has not begun. The recording then goes out without that page's message. Any page that arrives once a group's recording is over should start an alert of its own, with its own recording. The log should say why this happened.

Right now register_page only treats a group as closed once its dispatching flag is set. Between the end of the recording and the start of dispatch, a nearby page still joins the group, and its message never makes it into the audio. The recorder's group test, has_other_entries, only asks whether some entry other than its own page exists. That can't tell the recorder whether a page arrived after the recording covered the group. I'll replace it with page_count and close_after_recording. The recorder notes how many pages its recording covered. At the end it asks the registry, under one hold of the lock, to mark the group recorded. If the group holds more than that count, the call refuses, because a page slipped in and the recording has to continue for it.

Doing the count check and the close under the same lock removes the race that a separate check followed by a set would leave. The Group needs a recorded flag, and the refusal message should say whether the group "is already being dispatched" or "has finished its recording". The test should cover three cases. A close is refused while a page is still unrecorded. A third page then joins. After a successful close, a later page starts its own group and the "has finished its recording" line is logged exactly once.